The registry-file reader and writer keeps its own private UTF-8 and UTF-16 routines. These handle the lenient UTF-8 decoding, the conversions between UTF-16LE and UTF-8, and the editor-style character count. Other code now needs the same conversions, and it cannot reach them while they live inside this one settings file. The Latin-1 conversions are already public, but they are declared in the settings header, so the dependency runs the wrong way. I want the text-encoding behaviour to sit in a shared core place with unchanged semantics. Then every caller decodes and encodes text the same way, and .reg files read and write byte for byte as they do now.

Today the file declares NextChar, AppendUtf8, AppendUtf16, Utf16ToUtf8, Utf8ToUtf16 and WellFormedUtf8 in its anonymous helper area, plus CharCount. Latin1ToUtf8 and Utf8ToLatin1 are defined at the bottom and declared in the settings header. NextChar is the core of Utf8ToUtf16, WellFormedUtf8, CharCount and Utf8ToLatin1. It reads one character leniently: a byte that starts no well-formed sequence is taken as Latin-1 and `i` advances by one. An overlong encoding or a value above 0x10FFFF is treated the same way, and a surrogate encoded on its own decodes as itself. Utf16ToUtf8 joins a high surrogate with a following low one and otherwise passes lone units through. These rules are what let a hand-edited or odd file round-trip.

What is needed is for those routines to live in a core text-encoding unit that other modules can include without pulling in settings. I'll move them to core/TextEncoding.h and give them names that say what they do: NextUtf8Char, Utf16LeToUtf8, Utf8ToUtf16Le and Utf8CharCount. Latin1ToUtf8 and Utf8ToLatin1 keep their names. The settings header drops its declarations of the two and includes the core header, so existing callers keep compiling. A thinner option would be to leave the code here and expose it through the settings header. That keeps the dependency pointing into settings, and the other module only wants encoding. The same reasoning is driving the blank-character check into a core Blanks header elsewhere.

The callers in this file then switch to the new names. DecodeFile uses Utf16LeToUtf8 after the BOM and EncodeFile uses Utf8ToUtf16Le. The hex-data decoder for Version5 uses Utf16LeToUtf8, as does HexFormKeeps, and TextBytes uses Utf8ToUtf16Le. FormatValue measures width with Utf8CharCount, and SameRegFileName steps with NextUtf8Char. WellFormedUtf8 goes away here too. It probably still has a caller that must now reach it from core, possibly under a new name, and I need to check how it is exposed there before assuming either. The odd-byte-count checks stay where they are: DecodeFile still throws TParseFailure with a line number, and the hex path still fails with "the text data has an odd number of bytes". The core conversion only handles pairs, so the loop's `i + 1 < bytes.size()` bound quietly ignores a trailing byte, and the callers must keep rejecting that case themselves.

The edge cases I must preserve exactly are several. A truncated sequence at the end of the text relies on the `i + extra < text.size()` guard. Lead bytes 0xF8 and above, and stray continuation bytes, count as extra of zero and so become Latin-1. The kLowest table rejects overlong forms. A surrogate pair split at the buffer's end has its high surrogate kept alone. Utf8ToLatin1 turns characters past 0xFF into '?' and has an ASCII fast path. CharCount counts one per NextChar step, which matters for where hex lines wrap.

I also need to check the moved Utf8ToLatin1 and Latin1ToUtf8 behave identically. Nothing in this file should change behaviour; it is a relocation plus renaming. Any other file that used the settings header only for Latin1ToUtf8 still gets it through the include. Callers elsewhere probably still need a check for the old private names, though as anonymous-namespace helpers they had none outside this file.

Tests should pin the core functions directly. They should cover round-trips of valid multi-byte text, invalid bytes decoding as Latin-1, overlong and out-of-range sequences, and lone surrogates through UTF-16 and back. They should also cover surrogate pairs, '?' for non-Latin-1 output, and Utf8CharCount over mixed text. Existing .reg read/format tests should keep passing byte for byte, including hex(2) wrapping and the odd-length failures.